When control limits vary by subgroup, the 2-of-3 and 4-of-5 zone rules currently judge every point in a window against the limit of the window's first point. Points that are not actually beyond their own line get counted and flagged, and points that are beyond their own line can be missed or wrongly included. Each point should be judged against its own line. This matters so charts with variable limits raise correct signals.

Today ZoneRule reads a single `b = line.at(i)` at the start of each window. It uses that value both to count how many of the w points are beyond and to decide which points to mark. With constant limits this is harmless. With per-subgroup lines it breaks. In data 5,5,5,0 with upper 2-sigma line 4,6,4,9, all three points in the first window exceed 4. The middle one is below its own 6, so it should not count. If that line's third entry is 6 instead, only one point is beyond its own line and nothing should fire. The code today would still mark it.

The fix is to evaluate `Beyond(r.at(k), line.at(k), upper)` per point. I'd wrap that in a small lambda so the count and the marking use the same test and cannot drift apart. Rule1 already compares point by point, so this makes the zone rules consistent with it. The tests should pin down three things. First, in the upper case only indices 0 and 2 get R2+. Second, the variant with a line of 6 marks nothing. Third, an R3 lower case with a dip in the line at index 2 marks 0, 1, 3 and 4 but not 2.